When several processes or threads save an estimator to the same file at once, the saved pair can end up mixed: the estimator file from one save sits beside the preprocessing file from another. Load then rejects that pair, so the model on disk cannot be used until someone saves it again. Concurrent saves of one pair should take turns, so that the estimator and preprocessing files left behind always come from the same save. This should still hold if a saving process is killed partway through. The preprocessing file's replacement should also be durable on disk before the save reports success.

Right now save_estimator writes the preprocessing JSON to a pending temp file and then calls the estimator's own save. That save renames the estimator file into place and checks that the returned path does not collide with the preprocessing path. Only after the try block does it call commit_pending to rename the preprocessing file. Nothing stops two savers from running that span together. Writer A's estimator rename can land, then writer B's, then B's preprocessing commit, then A's. The preprocessing_sha256 recorded in the estimator then no longer matches the file beside it.

I want mutual exclusion from the estimator rename through the preprocessing commit. The lock goes on the preprocessing file's path because it is the one name every writer of the pair shares: models/est and models/est.json both map to the same _preprocessing.json. The configuration writers already have a FileLock on "<target>.lock" using kernel flock, so a writer killed even with kill -9 releases it. I will move that class into the shared header and give it a new_file_mode argument. The configuration call site then passes kConfigFileMode and the realpath, and the configuration module no longer needs fcntl. Here the lock is optional and taken only when pending.temp is set. A device or pipe target was already written in place, so there is no pair to keep whole. I still need to check whether pending.target is a resolved path, as FileLock expects. commit_pending moves inside the try block so the lock covers it, and a failing commit then discards the temp file.

After the lock is released I will call fsync_dir on the preprocessing file's directory, imported from the atomic storage module. The estimator's save probably syncs its own rename, while commit_pending probably does not. The docstring should mention the lock file. A test should run many concurrent saves of different estimators to one path and check that every final pair loads.